The list window's count of checked rows drifts when rows leave the list. Only two removal paths lower the count: removing a single row, and the bulk "remove checked rows" loop. Any other code that drops rows by id leaves checked rows counted after they are gone. The count should always equal the number of checked rows still in the list, however they were removed. It must not go below zero, and removing the same id twice must not lower it twice. While at it, remove the window and model members that nothing uses.

Right now `CheckedCount` is lowered in two places. `removeRow` checks `item.checkState()` before it calls `removeIds`. The loop in `removeCheckedRows` lowers it for each item whose removal succeeds and collects those ids for a later batch removal. `removeIds` itself, which every removal probably passes through, never touches the count, so any caller that goes straight to it leaves the count stale. The fix is to do the bookkeeping in one place: `removeIds` asks `ListModel::isChecked(id)` for each id before the model drops the rows, and the other two sites stop lowering the count. Reading the model's flag, rather than a `ListItem`'s check state, lets this work from bare ids. I keep the `CheckedCount > 0` guard. I drop the `m_options.checkBoxes` test, on the assumption that no row is flagged checked when there are no check boxes. That assumption needs a look.

This depends on the model clearing a row's Checked and Selected flags reliably. `ListModel::removeIds` now clears them only for positions that fall inside the runs it builds, and it returns early when there are no runs. I will move the clearing into the first pass over the ids, so every valid id loses its flags even when it is no longer in the order. Then a second removal of an id that is already gone reads as unchecked and does not lower the count again. Duplicate ids within one call would still be counted twice, so callers should pass distinct ids.

Cleanup comes with this. `m_firstFixedAction` is only used while the refresh action is being set up in the constructor, so a local variable does the job. `ListModel::removeRow(int)` and `isSelected` have no callers. The tests should check that `CheckedCount` matches the checked rows left after removing one row, removing checked rows in bulk, and calling `removeIds` directly, and that removing an id twice is harmless.